The conversion between a set of labels or annotations and the JSON object that receivers take lives in two places. The told-alerts file code and the Alertmanager sender each have their own private copies of the map-to-object and object-to-map helpers. The copies are identical today, but nothing keeps them so. If they drift, the file we keep of what was told and the payload we send could encode the same labels differently, and fingerprints would stop matching. I want one shared conversion that both places use, with unchanged output.

Right now this file's anonymous namespace has toObject and toMap. toBytes uses toObject to write each alert's labels and annotations. fromBytes uses toMap to read them back, and the value conversion there is toString on each JSON value. The sender file has the same two functions in its own anonymous namespace. There they build webhook payloads, including groupLabels, commonLabels and commonAnnotations, and the Alertmanager update array. fromBytes checks the fingerprint against the labels it reads back, so the written form and the sent form depend on the same conversion behaving the same way. That is the real reason duplication is a risk.

The functions are about labels and annotations, and AlertSet already hosts shared static helpers such as fingerprintOf and rfc3339, which both files already call. So I'll add static jsonOf and textsOf there and include QJsonObject in its header. A new utility header just for two functions would be more surface than the code needs. Both anonymous namespaces then lose their copies. In this file that empties the namespace, so it goes too. In the sender, byFingerprint and common stay. I keep the bodies exactly as they are: insert key to string, and toString on read. A non-string JSON value still becomes an empty string, the same as now.

A test should round-trip a receiver list through toBytes and fromBytes. It should check that labels and annotations come back equal, including empty maps, and that the fingerprint check still accepts what was written. Direct tests of jsonOf and textsOf on an empty map and a non-string value would pin down the shared behaviour. The existing sender payload tests should pass unchanged.